When the date-time picker drops down its calendar, the popup is sized to the calendar's bare minimum and leaves out the single border. The frame is then clipped or the month grid is squeezed. The dropped calendar should be exactly large enough for one month plus its frame, and its border should be visible on both edges.

Today TdcMonthCalendar::fitSize works out the right size itself. It takes minimumSize() and adds 2 when BorderStyle() is bsSingle, then grows the bounds to at least that size. The picker's DropDown does not use that logic. It asks calendar_->minimumSize() directly and sizes the popup window from that, so the border is never counted. I'll pull the border-inclusive computation out into a const public method that returns the size one month needs with the font and the border. fitSize then uses it, keeping its grow-only max against the current Width/Height. DropDown switches to the new method. I prefer this to copying the border arithmetic into the picker, because that copy would drift if the border rule changed. The header needs the declaration.

A test should open the picker and check that the placed window is exactly minimumSize plus 2 in each direction. It should also grab the painted calendar and confirm that dark frame pixels sit at x=0 and at x=least.X+1, halfway down.